The constant-time taint check for P-256 (the Valgrind program that marks the scalar and point as undefined and confirms the outputs stay derived from them) is still wrapped for the old, narrower line width. The rest of the tree now follows a wider limit, so this file stands out, and a formatting check over the sources would flag it. Please bring the file in line with the project's current formatting so it matches its P-384 and P-521 siblings. Nothing about what the check does, which values it uses or what it prints should change.

This program feeds a fixed Jacobian Montgomery point, `base_point`, and a fixed scalar `k` into each scalarmul variant. It marks both as undefined with `VALGRIND_MAKE_MEM_UNDEFINED`, then asks `all_undefined` whether the output still carries that taint and prints one line per routine. The same is done for `p256_montinv` on the first four limbs. The logic is fine. The only problem is layout. The twelve-limb initializer is broken four per line after an opening brace at the end of the declaration line. The scalar initializer wraps its last limb. The declaration of `x` and `inverse` spills onto a second line, and both `printf` calls split their ternary argument off. All of this comes from the narrower limit.

The project's line width has been widened. The sibling checks for P-384 and P-521, the capability-override header, the primitive encoder and the jitter collector are all being reflowed to it. So the right move is to run the formatter over this file with the current configuration rather than rewrap it by hand. Hand edits would drift from what the formatter wants, and a later check would just churn the file again. I accept whatever it produces even where it looks uneven. In the P-256 file it bin-packs the limbs three per line under the opening brace. In the P-384 and P-521 files it lays the limbs out one per line, probably because those lists end in short literals like `1` and `0`. I won't second-guess either layout.

The edge that matters is that nothing semantic moves. The limb values and their order in `base_point` and `k` must stay identical. The 12-element and 4-element array sizes stay as they are. The message strings ("derived from the secret inputs", "derived from the secret input", "NOT tainted") must keep their exact text, since anyone reading the run output depends on them. The comment above `base_point` already fits and stays unchanged. The same goes for `main`'s sequence of `check_scalarmul` calls and the `check_kernels("as detected")` step, which I leave alone.

Nothing else in this file needs to change, and no build flags or helpers are involved. The other source files are being reformatted alongside this one so the whole tree agrees with the configuration at once. Leaving this file out would keep a formatting check failing.

For verification, the formatter in check mode should report this file clean afterwards. The program should build with no warnings beyond what it had before. Running it under Valgrind should print the same lines for each routine as it did before the reflow, since the inputs and the checks are the same. A byte-level comparison of the initializers before and after is a cheap extra guard against a limb being dropped or reordered while the lines move.